The menu check in the window-looks tests reports false faults once it is run over the editor's menu-bar menus, as the new test does. It flags ordinary square icons as too tall, and it measures text in the wrong font and from the wrong string. It should flag only real problems: a non-square thumbnail taller than its item, or a label wider than its item.

Today `menuFaults` takes the first of `action->icon().availableSizes()` and complains if its height exceeds the item's height. A square theme icon may offer a large pixmap, but the menu draws it scaled down to its icon size, so that is a false alarm. The only picture that shows at its own size is a non-square one, such as a shot's thumbnail. So I restrict the check to an icon with exactly one available size whose width differs from its height. That misses a non-square icon that offers several sizes, which I accept.

The text check builds `QFontMetricsF` from `action->font()`. An action that never had a font set falls back to the default font instead of the menu's. I resolve the action's font against `menu.font()` first. I also measure `title`, which `where` already uses for naming, rather than `action->text()`, so the measured string matches the displayed one. The test should pop up each menu-bar menu and expect no faults.